The self-test on the test page keeps its whole report in memory and writes TEST.TXT only after the last run. While a long test is running there is no report on disk, so nothing survives if it is stopped partway. The report should be created when the test starts and filled in as the runs go. If the file cannot be written, the user should get the usual "cannot write" message. The previously remembered text file should stay in force, and no file should be opened. After a successful run, TEST.TXT becomes the last text file and is shown as before.

Right now `speedButton4Click` hands `SelfTest::run` a line sink that pushes each line into a local vector when `RadioButton1` is checked. Once the run returns, it calls `writeTextLines("TEST.TXT", lines)`. On failure it shows `Document::saveErrorMessage` and returns. On success it sets `doc_.LastTextFile` and emits `showFileRequested`. So the file only exists after the run has finished.

I want the document to own the run and write the report progressively into a file it opens at the start. I am routing the run through a document-side self-test call, passing the file name or an empty name when output goes to the screen. The page still supplies the progress callback that updates the labels and calls `processEvents`. The document should set `LastTextFile` only when the whole report was written. I clear `LastTextFile` before the run so I can tell success from failure afterwards, and on failure I restore the earlier name. The write-error message probably moves into the document too, so the page no longer shows it itself. Handling this in the page would mean keeping the in-memory buffer, and avoiding that buffer is the whole point. That makes `<vector>` and the text-output include in the page unnecessary.

The test needs to pin down three things. The first is that the file exists during the run. A zero-delay `QTimer::singleShot` fires at the first `processEvents` in the progress callback, which is the first pause in the test. The second is that after a good run the file is opened and `LastTextFile` reads "TEST.TXT". The third is failure: I create a directory named TEST.TXT so writing fails. Then exactly one message beginning "Το αρχείο TEST.TXT" should appear, `LastTextFile` should keep "LIST.TXT", and nothing should be opened.